The in-memory test FTP server can only list names that belong to real files and folders. Tests therefore cannot check how a Download handles listing rows whose names cannot be local files, such as a name with a slash, a NUL or a CR. A way to inject such rows is needed.

The fake server builds a LIST reply from its `files` map. It writes one "-rw-r--r-- 1 op op" line per file under the current folder, using the file's size or an entry from `listedSizes`. Every name comes from a stored path, so it can never hold a slash. A NUL or CR is also unlikely to pass through the QString path into the listing as raw bytes. The new download test needs rows like "/etc/x.jpg", "a/b.jpg", "nul\0.jpg" and "cr\rx.jpg". It wants the client to skip them and report each one as unusable.

I'll add `listedNames`, a map from a folder's absolute path to a list of QByteArray names. These are appended verbatim to that folder's listing with a fixed size of 2 and no file behind them. I'm using bytes rather than QString so the NUL survives, and so that CR and slash reach the parser exactly as sent. The test should pin down the listing's row count and which names get left out.